When the error log cannot be written, reporting an error makes things worse. Examples: the LOG folder is really a file, error.log is a folder, or the disk is full. Instead of only telling the user about the original error, the reporter itself fails with an exception. That exception escapes the guard around a routine, so the routine does not return normally and the program can go down. Error reporting should never end the program. The user should still see the original error in the box, with a note that the error log could not be written and why. The next error should be handled the same way.

Right now LogError builds the line and shows the box via ShowMsg first. Then, under logMutex, it creates the LOG folder and appends to LOG/error.log. If the file cannot be opened, written or flushed, it throws EVantorel. Guard calls LogError from inside its own catch, so that throw leaves Guard entirely. A broken log therefore turns a reported error into an escaping exception. The box also never mentions that the log failed.

I'll move the file work into a helper in the anonymous namespace that returns an error string, empty on success, instead of throwing. It also checks the result of close, since buffered data can fail there. LogError then wraps that helper in a try that turns any std::exception into the same failure text. It appends a line to the box text: "Не удалось записать журнал ошибок " plus the native path of error.log and the reason. The write now happens before the box, so the box can report the outcome. ShowMsg also gets a catch-all, because nothing is left to report a failing box with. I considered keeping the throw and catching it in Guard, but other callers of LogError would still be exposed. Making LogError itself never throw is the simpler contract, and the header comment should say so.

While I'm in the header, I'll export OnWindowThread. Another file carries its own private copy written against QCoreApplication::instance(). That copy can go, and it can use the shared one.

The test should spoil the log in three ways: LOG is a plain file, error.log is a symlink to /dev/full, and error.log is a directory. Each case gets its own temporary AppDir. In each, Guard must not throw and must return false, and exactly one box must appear. Split on CRLF and skipping empty parts, the box has two lines. The first ends with "] SyncDir: first". The second starts with the Russian notice and names error.log. A second LogError must also not throw and must produce a second box. At the end the test restores AppDir to the fixture directory. It needs `<functional>` for the case lambdas.